When command_prefixes converts long lines, it hands the freed heap back to the system while still holding the Python interpreter lock. Walking the heap can take noticeable time, and other Python threads stall throughout. The lock should be released for that walk, as the parse already does.

Right now command_prefixes checks whether any input line is long via command::is_long_line. It computes the prefixes through prefixes_without_lock and turns them into Python lists or raises the error. Then, if there were long lines, it calls give_back_free_heap directly. That call runs with the interpreter lock held. The comment points to command/prefixes.h, which says the parse gives its free heap back the same way, and the parse probably does so with the lock released. So this path is the odd one out: other threads block while the heap is walked.

The fix is to run give_back_free_heap through without_interpreter, which is probably a helper already used for that purpose. The call stays after the scope that destroys prefixes, so the freed blocks are already free when the walk starts. The result list is built beforehand under the lock, and nothing touches Python objects during the walk, so releasing the lock is fine. This holds even when the prefixes step failed and the error is already set. A test should check that long input still gives correct prefixes and errors, and that another thread can make progress during the call.